On a shared PostgreSQL store, one statement can wait with no limit, for example behind a lock that a forgotten session still holds. A save should give up within a bound and show one box, and the list's longer reads need their own bound. When schema creation fails, the caller needs the server's error code, such as "42501" for not allowed, and not only its message text.

The dialect interface already covers per-key locking and ID-returning inserts. It has no way to limit how long one statement runs, so a PostgreSQL statement stuck behind a lock can block the caller. I am adding a virtual on the dialect that takes milliseconds, with 0 meaning "put back the connection's own bound". The SQLite dialect does nothing, because only one writer holds the file. The PostgreSQL dialect runs SET statement_timeout or RESET statement_timeout. I keep it void: if the SET fails, that failure shows up on the next statement as a connection error, and I don't add another error path. Putting this on the dialect lets callers like RecordList::fill apply a longer list bound without branching on the driver.

createPostgresSchema gets an optional state out-parameter that defaults to nullptr. It is filled from nativeErrorCode, so existing callers still compile and new ones can tell a permission failure from other failures. A test should hold ACCESS EXCLUSIVE on ARACKAYIT from another connection. It should check that the save returns 0 within the bound, shows exactly one box, keeps timers ticking, writes nothing, and succeeds once the lock is released.